CSV import accepts any year on a line as long as its day and month form a date. The records file keeps the year in four characters, minus sign included, so a year like 99999 or -1000 gets imported and then comes back changed after the next save. Such lines should be skipped and counted like lines with a bad day or month. The warning the user sees should say that the day, month or year cannot be kept.

Today `appendLines` parses each line with `parseInto` and skips it only when `hasUsableDate` fails, meaning the day is outside 1..31 or the month outside 1..12. The year goes through as whatever number was parsed. Fuzzing the CSV reader turned up a line with year 99999 that imports cleanly, but the records file has only four characters for a year, so that value cannot survive a save and reload. I'll add a small check that keeps years from -999 to 9999 inclusive and reject lines outside that range the same way unusable dates are rejected. That keeps `CsvImportCounts` unchanged: skipped lines are still just counted. I'll update its comment, and the dialog's built-in warning text to "day, month or year cannot be kept". The existing Exchange test that expects the old warning text has to follow. Any translations of that message probably need a look too. I'm checking the year at import rather than clamping it, because clamping would quietly turn the person's data into a different date.

The test needs to pin down both sides of each bound. It should include the fuzz line with year 99999 (which also has extra fields), plus -1000, which must be skipped, and 9999 and -999, which must be kept in file order between "Ann" and "Last". The counts then become four added and six skipped, with five records in total.